Nothing checks what the studio does when no sound device can be opened. On such a machine it should warn once that there will be no music or sound, leave no progress window blocking frames, and still run games. Today the test rig cannot reproduce this case.

The rig always builds the studio with a `SilentOutput`. That output stands in for a working audio device, so every startup test takes the path where audio opens. The failure path never runs under test: the warning box, whatever clears the startup progress window, and the frame loop running with no audio. I need a per-rig switch that defaults to a working device, so existing tests keep their behaviour. When the switch is off, the rig should hand the studio `platform::NullAudioOutput`, which I expect fails to open. I would rather reuse that existing platform type than write a second fake that imitates an open failure. That keeps the test close to what a real machine without sound gets.

The choice has to be made where the studio is constructed, inside start. A test must therefore set the switch before calling start. The new test should pin the exact Spanish warning text among the collected boxes, and check that `host().busy()` is false afterwards. It should also start a game, see global 1 advance by more than two within the timeout, stop it, and quit cleanly. If busy stays true, the studio code that drops the progress window on audio failure still needs a look.